When a JSON document of character rows is opened, such as `{"name": "cave", "rows": [...]}` or a bare `[ ... ]` list, any control code or high byte written back comes out in a C-family escape like `\x07`, or with no escape at all. JSON only accepts `\uHHHH`, so the saved file is no longer valid JSON and other tools reject it.

JSON text should be recognised on its own terms. Codes it cannot hold literally should be written as `\u00HH`, for example `\t\u0007\u00c8`. Existing JSON escapes should still read back to the same codes.

Today `DetectStringLanguage` picks a language only from the marks that `DetectDialect` finds. A JSON document carries no Lua, C, Rust or C# marks. So, depending on what else it contains, it probably lands on `kHex` or `kUnknown`. With `kHex`, `EscapeOf` writes `\xHH`. With `kUnknown`, it writes no escape. Neither gives valid JSON. What JSON needs is a distinct string language whose written form is `\u00HH`, which is the form the C# and Kotlin case already produces.

Detection has to come first, before the dialect checks. A JSON key or value can contain text that looks like a mark from another language, and the document's shape is a stronger signal than those marks. I'll recognise two shapes. The first is text whose first non-space character is `[`, after an optional UTF-8 byte order mark. The second is a `{` followed by a quoted key and then a colon. The second shape can't simply be "starts with `{`", because a C or Lua list pasted alone in braces also starts that way. What tells them apart is that a JSON object's first string is followed by `:`, while a list's first string is followed by a comma or a closing brace.

While scanning the key I skip the character after each backslash, so an escaped quote doesn't end the key early. I also stop at a newline, so an unterminated quote can't swallow the whole text. Whitespace between tokens covers space, tab, newline, carriage return, form feed and vertical tab. One deliberate consequence is that a bare list in `[ ]` from Python or JavaScript now counts as JSON. That is acceptable, because `\u00HH` reads correctly in those languages as well.

On the write side, `kJson` joins the `\u00` path by falling through into the C# and Kotlin case. A row marked `bytes` keeps `\xHH`, the way the Rust byte-string path does. Both that branch and the Rust/Hex branch need the same four-character hex escape. Rather than copy those four assignments a second time, I'll pull them into a small static helper that both call.

On the read side, `ReadEscape` currently allows octal only for C, Hex and Unknown. I'll add JSON to that set so JSON is read the same lenient way as the default. Whether `\u` itself is decoded for this language comes from the escape handling further down. I still need to check that `\uHHHH` is accepted when the language is `kJson` and is not gated on C# or Kotlin.

Two tests should pin this down. The round-trip test should get a JSON text containing `\u0041`, `\n` and an escaped quote, so that every code written reads back or is named unwritable. The escape-writing test should get a JSON case with a leading non-row key, where the expected output has `\u0007` and `\u00c8` next to a kept `\t`. That case also exercises the `{"key":` path of detection. It also confirms that an object whose first value is a plain string, rather than the rows, is still recognised.